The batch program can run a list of landscape jobs one after another on the local machine, but a list can't be sent to a Slurm cluster. On a cluster, every line has to be spread across nodes by hand. What's wanted is a way to submit a list to Slurm as a single job array with one task per line. The user should be able to name a partition, pass other sbatch options through, and wait for a report of outcomes like the one the local run mode gives. It should also be possible to ask for that report later for a list that was already submitted.

Right now main checks for the help and version flags, then "--run LIST", which hands the file to RunBatchList. There's also the unregister command and the plain GUI path with an optional file. The only non-GUI route is the local, sequential one. On a cluster that means one long job instead of many parallel ones, and that's the gap.

I'll add three entry points ahead of the "--run" check. "--slurm" takes every argument after it as a vector of strings and passes them on whole to SubmitBatchListToSlurm. That leaves the parsing of the list name, --partition, --wait and any leftover sbatch options to the new slurm_list module. Splitting them here would need knowledge of sbatch's option forms that main shouldn't carry. "--slurm-task X" and "--slurm-report DIR" each need exactly three arguments. The task form is probably what each array task runs to execute its one line. The report form lets a user check on a list submitted without --wait. I considered putting all of this under "--run" with a flag, but --run already treats any argument count other than three as its own case, and a separate mode keeps that path as it is.

The usage text needs a line for "--slurm" and a short description that points to docs/cluster.md and mentions --slurm-report. I'm leaving --slurm-task out of the help, since users aren't meant to call it. PosixLauncher gets a Pid accessor, probably so the task runner can watch or signal the child process.

Tests should check that "--slurm" with no list reaches the submitter with an empty vector and that it reports an error. They should also check that the order of the extra options is preserved, and that "--slurm-task" and "--slurm-report" with the wrong number of arguments go to the other checks instead.